The "Configuration Tool Setup" entry in the main window only pops up a message box showing the current tool's label, firmware version, build, serial and ID. Users cannot see the other tools attached, and nothing checks whether a tool's firmware is acceptable before measuring starts. The entry should open a real setup window that lists the tools and judges their firmware as soon as the main window exists. The engineering shortcut should act on that window while it is showing.

Right now showToolSetup reads FSession.state(), formats FToolFirmware as four hex digits with a dot before the last two, and puts that into a QMessageBox.information together with toolLabel().text, FToolBuild, the HID serial and FToolId. That box is only a snapshot of one tool. Nothing in the main window takes part in deciding whether Start and Pause should be enabled for the firmware present. The session now has setToolSetup, setFirmwareGate and ReadToolFirmware for this, so the setup window needs to exist for the main window's whole lifetime and not only while it is open. I'll create FCtSetupForm in the constructor with the session, the simulation backend and the main window as parent. The parent makes the window a child that Qt deletes with it, so a raw pointer member is fine; it does not need the unique_ptr the settings form uses. showToolSetup then just calls showList().

I'm creating it after linkSettingsWindow, so the firmware judgement begins once the rest of the wiring is done. I need the two includes in the source file, and a forward declaration, the FCtSetupForm member and a ctSetupForm() accessor in the header so tests can reach it. toggleEngineering is shared with the engineering shortcut. While the setup window is visible, that shortcut should call model().ToggleCustomButton() and leave the session's engineering mode and bar positioning alone. Tests should pin down two things. First, the form exists right after construction and the firmware gate is applied. Second, the toggle goes to the form only while it is visible.